When a test run that uses the UDisks2 fixture crashes or is killed, the daemon folders that this run created (such as /run/udev, /run/udisks2, /run/mount and /media/root) stay on the system. The next run does clean up the stale temporary folders left by earlier runs, but it never learns which system folders those runs created, so the folders pile up. They can then mislead later runs into treating them as folders that already existed. The next run should remove whatever an earlier crashed run created, and should leave alone anything that belongs to a daemon that is still live.

Today the fixture records in m_createdFolders which of the daemonFolders did not exist when start() ran. The destructor removes those folders: it deletes /run/ paths recursively and only rmdirs the others, because /media/root may still hold a mount and must go only when empty. removeLeftovers() sweeps temp folders that carry the mark prefix, other than our own m_dir, and deletes them recursively. If a process dies before its destructor runs, that list lives only in memory and is lost. Nothing later can tell which /run or /media folders that run created and which were already there.

So I want the list to outlive the process. The obvious place is the fixture's own temp directory. removeLeftovers already finds and deletes stale temp directories from earlier runs, so it can read such a file first. In start(), right after the list is computed and before any daemon starts, I write the folders one per line to a file in m_dir, and I fail start() if the write does not succeed. Writing that early covers crashes anywhere during daemon startup. During the sweep, for each stale directory I read the file, if there is one, and remove those folders before deleting the directory itself. A directory left by an older run without the file is simply deleted as before. The rule that /run/ paths are removed recursively and anything else only with rmdir is now needed in two places. I move it into a static helper, removeFolders, and declare it in the header. The destructor then calls the helper too. Its per-path behaviour stays the same, and the branch order flips only for readability.

The hard case is /run/udev. A crashed run may have created it for its own udevd, but by now a real udevd may have started and be using it. If udevdAnswers() is true, I drop /run/udev from the list read back, so that I do not delete a live daemon's state. The other /run folders still get removed recursively. /media/root keeps the rmdir-only rule, so a mount still inside it protects it.

A test should simulate a crash. It can create a marked temp directory holding the file with a /run path and a /media path, one of which has content, then run the fixture's cleanup. It should then check that the /run folder is gone, that a non-empty /media/root survives, and that /run/udev is kept while udevd answers.